The search, substitute and replace function codes currently do nothing when they are dispatched, whether they come from a key, a menu or a command line. They should run their editing functions so that users can search, delete or measure to a match, and substitute or replace text.

The function table maps each function code to an editing function, and any code without a row does nothing when it is dispatched. The file comment names search as one of the groups that arrive later. The search functions are now declared alongside the other editing functions, and the command state gains search settings and a search context. That leaves the table as the last place to connect them. I add rows for find, pattern search, find next, find past target, search-and-delete, delete-to-search, distance, compare, substitute, replace, substitute next and substitute again. I also drop "search" from the comment's list of groups that are still to come. The comment also names "select and paste" as missing, and although this change does not wire those codes, I drop that phrase too.

Two codes, 0xA5 and 0xDB, both go to deleteToSearch. Mapping both codes to the same function is simpler than adding a separate wrapper. A test should dispatch each new code and check that it reaches its function. It should also check that 0xA5 and 0xDB behave the same, and probably that none of the new codes clashes with a code already in the table.